The GUI tests each carry their own way of finding a named control, optionally picked out by its "index" property. The save dialog test, the main window test and others duplicate this lookup, and they do not agree on whether a missing control fails the test. The save dialog test also re-checks every refusal message and quality preset mapping, which the core checks already cover, and it builds a fresh dialog for each case. I want one shared lookup that all these tests use, and save dialog tests that only prove the wiring. The suite should stay shorter and still catch real regressions.

Right now SaveDialogTest has a protected static template, Child<T>. It walks findChildren by object name, matches the "index" property when an index is given, and records ADD_FAILURE when nothing matches. MainWindowTest has its own Find that only uses findChild with EXPECT_NE, plus a separate Radius helper for the optRadius group. Radius returns nullptr silently, so its callers need an ASSERT_NE before they use the result. Both are the same idea written twice with different failure behaviour. I will move it into one shared test::FindControl<T>(parent, name, index = -1) in a support header. It keeps Child's semantics: match by name, filter by the index property when one is given, and fail loudly when nothing is found. In this file a using-declaration brings it in, and every Child call becomes FindControl. MainWindowTest's Find forwards to it with an index parameter, so Radius(1) becomes Find<QRadioButton>("optRadius", 1) and the extra null assert is no longer needed.

The second need is that the save dialog tests duplicate the core. The four-case failing-check test builds a new dialog and a new ScriptedUi per case and compares exact message texts. The preset test tries three picks and four typed values. The message texts and the number-to-preset mapping belong to the check and preset logic, and SaveChecksTest already exercises that. Alongside this, I am folding its separate quality-bounds test into the passing-fields table, with quality and folder-shape columns, so it covers "0", "100", "90" and folders with surrounding spaces or a trailing slash. What only the dialog can show is that a refusal puts focus on the right field and that the combo and the line edit are connected in both directions.

So I will write one test on a single shown dialog. I make every field wrong at once: a blank folder, quality "101", an empty name template, and the maximum-resolution box 2 ticked with "3001". Then I click cmdSave four times. After each click the message count should be exactly i + 1, so one refusal per click. Focus should be on the expected field or inside it, because the combo box's editor is a child of it. Then I fix that one field and go on. The order folder, quality, template, maximum resolution has to match the order the checks actually run. If it does not, the focus assertion names the step through the streamed index. The last put-right is a no-op. At the end I only check that the last message is the maximum-resolution text, and that the dialog is still visible and Canceled.

There are a few details here. The dialog must be shown, or focusWidget means nothing. This test uses the fixture's ui_ and not a local ScriptedUi. The Save All test already reads ui_.Messages() the same way, so the fixture probably installs it, but I will confirm that. Box 2 must be ticked, or its value is not checked at all.

For presets, one check each way is enough. Picking index 3 and emitting activated should write "60". Typing "7x9" should leave "79", because the validator drops the letter, and that should select preset 3 again. This keeps the one case that tests the validator and the text-to-preset mapping together.

I leave the resolution-box and Save All tests as they are, apart from the helper rename. The same pruning happens elsewhere. In the main window test I drop the reset checks on BlueAdjust and the gamma slider. In the CUPS test I drop the pdfinfo sheet-size check and only clean up the new files. In the pipeline test I remove the now-unused Box and Reddish helpers. Each of these trims overlap without losing the behaviour that test is there to guard.